The QtUtils unit test is longer and more brittle than it needs to be. The file name pattern from `validFileNameRegularExpression()` has its own data-driven test that also requires the pattern string to be exactly 15 characters long. Any harmless rewrite of an otherwise correct expression would break it. The one-line helper checks are spread out more than they need to be. I want the same behaviour covered in less space: names containing `* ? / : " < > |` are rejected, while empty names, ordinary names and names with backslashes are accepted. The check should no longer depend on how the pattern string is written.

Right now `shouldMatchOnlyValidFileNames` is fed by a `_data` function. It has rows for a plain name, an empty string and a backslash name, which should match, plus one row per forbidden character built as "a" + char + "b", which should not. Inside the test it compares the raw pattern length against 15, checks `isValid()`, and then matches. The length assertion describes how the regex is spelled, not what it accepts. That is the part I want gone. The data-driven machinery adds a lot of ceremony for what amounts to one loop.

I am moving these checks into `shouldAnswerOneLineHelpers`, next to the other trivial QtUtils answers. The regex is built once. A loop over the eight forbidden characters uses `QVERIFY2` with the character as the message, so a failure still says which character slipped through, as the row names did before. I keep the explicit `isValid()` check out. An invalid expression matches nothing, so the positive checks would catch it anyway: the empty string, "drawing 1.dwg" and "a\\b" must all match. The empty-string and backslash cases matter in particular. Backslash is deliberately not in the forbidden set, and an empty name must still count as a whole match.

The rest is tightening without changing meaning. The `getObjectParent` check takes a freshly parented `QObject` inline. The parent still owns it, so nothing leaks. The two `imageValid` assertions become one. `isQt6`, `getGlobalMousePos` and the nullptr/parentless cases stay as they are. The test should pin down rejection of each forbidden character and acceptance of the three allowed shapes, and nothing about the pattern's text.